The fake dialogs used in the tests turn a message-box icon into its text, such as "info" or "question", through a long switch. That is more code than a fixed four-way naming needs. It should be shorter, and the recorded message-box lines should stay exactly the same.

Right now `FakeDialogs::MsgBox` calls a helper that switches over `MsgIcon` and returns "info", "exclamation", "question" or "none". Anything unhandled also falls through to "none". That is about a dozen lines just to name four values. The test files that check these strings are being tightened alongside this, so I want the support code to be compact too. I'll replace the switch with a constant table of names indexed by the enum's integer value, with a comment saying it follows the order of `MsgIcon`.

The risk is that the table order silently stops matching the enum. I still need to check that `MsgIcon` declares None, Information, Exclamation, Question in that order, starting from zero, with no explicit values. A value outside the table would read out of bounds, and the switch used to catch that with its "none" fallback. Because this is a test fake fed only by real enum values, I accept that. Existing expectations such as "msgbox info ok [Quillmark] …" and "msgbox question yesno …" should pass unchanged, and that is what confirms the order is right.